The "Ansicht" menu is meant to have an entry "Finsternisse am Ort" that lists the solar and lunar eclipses of the year in the entries, as seen from the current place. Today that entry does not appear in the menu bar at all, so users have no way to get an eclipse report. It should appear, show the eclipse report for the entered year and current place, and behave like the other reports. That means a date button pressed afterwards should repeat the eclipse report, as it does for rise/set, seasons and moon phase.

The menu bar is built from the kMenuDefs table, one row per item. The row for "_Finsternisse am Ort" has a null callback, and build_menu_bar skips any row whose callback is null, which is why the item never shows up. The header comment and a comment on the row explain that this is deliberate until an eclipse view exists. Each view's report has its callback, such as riseset_cb, which refreshes the place and sets current_view. rerun_view switches on current_view so that a date button repeats the last report. There is no View value for eclipses yet.

The eclipse computation and its report lives in a separate module, eclipses.h, which provides eclipses_report taking the ReportInput. I will add eclipses_cb to match riseset_cb. It calls current_place_now, sets current_view to a new kViewEclipses, and passes eclipses_report(window_report_input()) to show_report. rerun_view needs a case for it, otherwise a date button after the eclipse report would drop back to the calendar through the default case. The View enum gains kViewEclipses = 4. view_report in the reports module also gets its case, so every path that maps a view to a report agrees.

Once the row has a real callback, the null check in build_menu_bar and the comment about skipping rows have no remaining use. I prefer to drop them rather than keep a mechanism that hides menu entries without any warning. That makes every table row visible again. A future placeholder would then need a stub callback instead of silently vanishing, and that seems the better failure mode. I should still check the other rows so that none of them carries a null callback, since that row would now be built with a null handler.

A test should check three things. The "Ansicht" menu now contains both items in table order. Choosing the eclipse item sets current_view to kViewEclipses. view_report(kViewEclipses, in) returns the same text as eclipses_report(in), and not the calendar report.